A new series added to a chart can be given the same colour as the back wall. This happens when the back wall is transparent, which is the default, and it makes the series hard to see once the wall is turned on. Series should never get the wall's colour; they should move on to the next palette colour. Titles and the legend should also each work out their place and how much of the plotting area they need, separately from painting. Titles that are hidden, empty or custom-placed should not shrink the plot.

When the chart picks a colour for a new series, it relies on the panel's ColorIsUnused. The only wall-aware colour helper here, BackWallColor, returns the chart's own Color() when the back wall is transparent. So the wall's stored colour is probably never compared, and a transparent wall lets its colour be handed out. I'll override ColorIsUnused in TCustomChart. When checkBackground is set, it refuses walls_.Back.Color() whether or not the wall is transparent, and then defers to TCustomAxisPanel for everything else. I won't change BackWallColor, because it answers a different question: what shows behind the series. The test should add fourteen line series to a fresh TDBChart and check that none takes the back wall's colour. It should also check that the last one lands on the palette's next colour, 0xFFFF00.

The other half is title and legend placement. Right now PaintTitle(*title) does placing, room-taking and drawing in one call, and legend placement asks chart-level LegendCustomPosition and LegendSideAligned. I'll give the chart a legend_ member that owns those answers. Each title then goes through LayoutTitle and then PaintTitle on the canvas. The plot shrinks through the panel's TakeRoom, which subtracts the room and then calls NormalizePlotRect. DrawLegend becomes layout, TakeRoom, then PaintLegend.

For titles I'll take room only when the title is not custom-positioned, is visible, and has non-empty text. A custom title sits over the plot, and an empty or hidden one should not cost space. I still call layout for every title so its position is known before painting. For the legend I take whatever room the layout answers. A custom-positioned legend's layout probably answers no room, but that needs a look in the legend layout code. The order inside PlaceTitlesAndLegend stays the same: a side-aligned legend goes before the non-custom titles, and custom ones come after the series.

The axis headers are being renamed as well, so the include becomes the axis painting header. The title and legend layout and painting headers need including too. Tests should pin down that the plot rectangle is the same with and without empty or hidden titles, and that side-aligned legends still take width before the titles.